The simulator gives no way to see exactly what it puts on the line. `--log` records only the requests it receives, so when the tool misreads an answer there is no record of the escaped bytes the simulator actually sent. I want a `--sent-log FILE` option that writes each answer, in hex, as it goes onto the line. Separately, `--pace` does not hold 19200 baud over long answers. Its timing drifts, so long test-data streams run at a rate the real device never produces. Paced output should track the true byte time and not accumulate error.

Today `WriteWire` returns early in the silent fault. Otherwise, with no pacing and no split fault, it writes the whole buffer at once. In every other case it writes one byte, then sleeps, either `kSplitGap` or `kByteWireTime`. Requests can already be logged through `--log`, but nothing records the answers. Answers are escaped before they reach `WriteWire`, so the hex a person would reconstruct from the frame is not the same as what went over the wire. That is exactly what I need to see when the tool rejects a frame.

The pacing has two faults. `kByteWireTime` is `std::chrono::microseconds(10'000'000 / 19200)`. That integer division truncates 520.83… to 520 µs, so the nominal rate is slightly fast. The bigger problem is that each byte is followed by a relative `sleep_for`. Every late wake-up adds to all the bytes after it, so a long answer takes noticeably longer than it would at 19200 baud. The error depends on scheduler behaviour and is not bounded.

I'll express the byte time in nanoseconds, as `10'000'000'000LL / 19200`, which keeps the fraction to within a nanosecond. Paced writes will then use absolute deadlines. I take `steady_clock::now()` once, add one byte time per byte, and `sleep_until` that deadline before writing. A late wake-up then delays only that byte, and the next deadline is still measured from the line's clock. Sleeping before the write also models a byte arriving one byte time after the previous one, and it removes the pointless sleep after the last byte.

The split fault has a different purpose: it exists to deliver fragments with gaps, not to be accurate. I'll give it its own loop that keeps the old behaviour of write, then `sleep_for(kSplitGap)`, rather than folding it into the deadline loop. It stays checked before the pace test, so `--fault split` wins regardless of `--pace`, as it does now.

For the sent log, the `FILE*` lives on `Port`, since `WriteWire` already receives the port. I write one line with `Hex` of the wire bytes, which is probably the same helper `--log` uses and is worth a check. I write it before any bytes go out and flush immediately, so the log is complete even if the process is killed mid-answer. Because the silent check comes first, silent mode logs nothing, which is accurate. Garbage lines go through `WriteWire` too, probably, so they will appear in the log; that needs a look.

Around this, `Options` gains `sentLog`, `ParseOptions` accepts `--sent-log` with a value, and both the usage text and the header comment mention it. `main` opens the file for writing before `OpenPort`, reports failure with `strerror` and exits 1, and closes it alongside the request log at shutdown.

A test should check three things. First, the sent log holds one line per answer matching the escaped bytes the tool reads. Second, silent mode leaves the log empty. Third, with `--pace`, an answer of N bytes takes about N × 520.83 µs, with total error not growing with N.